Stored zip entries whose sizes and CRC come only in a trailing data descriptor cannot be reliably found today. If the stored bytes happen to contain something that looks like a descriptor signature, even with a size field that matches its own offset, the reader can stop at the wrong place and corrupt every later entry. I want the end of such an entry located by the descriptor that truly describes the preceding bytes. That should hold for empty entries and for entries larger than the reader's internal chunk size, and the reader should report nothing when no descriptor matches.

The descriptor reading we have, `ReadZipDescriptor`, works at a position that is already known and returns the descriptor's length. For a stored entry with deferred sizes, that position is the unknown. The obvious approach is to scan for the `PK\x07\x08` signature, but stored data is arbitrary and can contain it. Checking that the descriptor's size fields equal the distance scanned is not enough either. The fake I plan to plant 40 bytes into the data claims a size of 40, exactly its own offset, and is followed by a local-header signature. So neither a size check nor peeking for the next `PK\x03\x04` rejects it. Only the CRC tells them apart. A candidate ends the entry only when the CRC-32 of all bytes from the data start up to it matches, and both size fields equal that byte count.

That means keeping a running CRC while reading in pieces, rather than rehashing from the start for each candidate. It also means handling a signature or descriptor that straddles two pieces. The pieces are probably 1 MiB, so I'll test sizes just under and just over `1 << 20` as well as 0 and 100. The zero case is a descriptor sitting right at the data start, with the CRC of no bytes. On success the stream should sit just past the 16-byte descriptor, at data start plus size plus 16, so the next header can be read directly. I'm only covering the signed form with 32-bit sizes here. Whether the unsigned or zip64 forms also need support still needs a look.

The test builds each archive by hand. It uses `Crc32Of` for the true descriptor, so the test file needs the crc32 header. It checks both sizes and the stream position. A final case holds a lone descriptor that claims 9 bytes with nothing before it, and must yield no result rather than a guess.